Joystick input has the vertical stick axis backwards. On Linux, GLFW reports a stick pushed up as a negative Y, but the engine treats positive Y as up, so pushing up registers as down. Pushing up should read as up. Axes the device does not report, or all axes when it reports none, should read 0 rather than keep older values.

In `update`, each present joystick's axes come straight from `glfwGetJoystickAxes`. The code copies `std::min(count, kNumAxes)` values into `axes_[j]`, and a null pointer sets the count to 0. The Y axis (index 1) is passed through unchanged. GLFW 3 on Linux gives negative Y for up, while the engine reads up as y >= 0.3, so the vertical direction is inverted. There is also a smaller issue: the copy only overwrites the first `count` slots. If a device reports fewer axes than before, or none at all, the remaining slots keep stale values.

I'll move the conversion into a static `engineAxes(values, count)` that returns a fresh zero-initialised array. It returns all zeros early when `values` is null or `count` is not positive. Otherwise it copies up to eight values and negates `axes[1]`. `update` then just assigns the result. Making the function static and public lets a test check it without a window or a device. The header needs the declaration. The test should check that Y is negated while other axes such as 0, 2 and 7 pass through unchanged, that extra axes beyond eight are dropped, that a short count leaves zeros, and that null or negative counts give all zeros.